The main and results windows are centred on their screen's full geometry at a fixed outer size. On small or high-scale screens they can end up larger than the usable area or overlap panels. Under Wayland they also lack a usable title bar. Both windows should fit inside and be centred in the screen's available area. Esc should still close the main window when a dropdown list is open.

Right now a free function, centreOnScreen, moves a window to the middle of screen->geometry() given an outer size, clamping the offset at zero so the caption stays reachable. It never shrinks the window, and it ignores panels and taskbars. The results window works out frame margins by hand in fitOuterSize. The main window doesn't do that at all. I want one piece of logic, a ScreenFit held by each window. It places the window centred in the available area, capped at that area, and updates the size once the real frame is known. The frame exists only after show, so MainWindow needs to recheck it in showEvent and moveEvent. The results window's resize handling has to follow ScreenFit's size instead of OUTER_SIZE minus margins.

The results window becomes a Qt::Dialog owned by the main window, so it stays above the main window and gets no taskbar entry of its own. On Wayland both windows get our own drawn title bar. For Esc, I'd act on ShortcutOverride, where an open list claims the key first. Then I'd swallow the KeyPress so it goes no further, also when it reaches the main window after the list closes, since Weston sends keys there. Tests should pin down which title-bar buttons appear for each window's flags. They should also check that controls keep their places in the client area and that a layout stays inside the frame.